On the recording settings page, with the window at its default size, the page cannot be seen in full when the recording is long enough to pass 2 GB. The size warning panel shows its longest message on one line and is cut off or pushes the page wider. The page then scrolls, and the controls near the bottom, the reference file button and the warning, leave the visible area. The whole page should fit the default window with no scroll bars, and every word of the warning should be readable.

The settings page is a scrolling page built in CreateSettingPage. pnlSizeWarning is a sunken, centred label with a minimum height of 26. It sits in rawRow with stretch 1. It does not wrap, so its sizeHint is as wide as its longest text, the one starting "2Gオーバー". The trigger drawing, TRecordingSettingImage, also asks for a fixed minimum width of 360 whatever the font, and the editor-size logic exists only as a lambda inside Compute. Together these make the page's minimum width larger than the default window, so the QScrollArea shows scroll bars.

I want the warning to grow a second line instead of more width. So I turn on word wrap and give it a small margin, keeping the minimum height. To pay for the extra height I cut the page's vertical margins from 4 to 2. For the drawing, a hard 360 is both too much and too little, depending on the font. I work out a minimum from the real text widths instead: the axis title between its ticks, the trigger level caption plus its editor, the falling caption, and the two editor groups under the plot. Computing this needs the editor-with-unit size outside Compute, so that lambda becomes a SlotSize member and Compute calls it. I could simply widen the window, but the default size ought to stay as it is.

The test sets the hours to 10 so the longest warning shows, and checks that text first. It opens the settings tab and asserts that the window is at 423×463. It asserts that neither scroll bar is visible and that btnRefFile and pnlSizeWarning lie inside the viewport. It also checks that the warning's contents height holds two line spacings when the text is wider than the label, and one line otherwise.